On a Wayland desktop where floating windows go through XWayland, our panels are handled like ordinary X11 windows. Sway tiles them across the output instead of leaving them floating where placed, and the app reports that no compositing is available although the Wayland compositor composites everything. The panels should float at their own geometry, and compositing should read as present.

Today X11FloatingWindows assumes a real X session. compositing() asks hasCompositor on the Qt xcb connection. Under XWayland that check probably fails because the Wayland compositor, not an X compositing manager, does the compositing. keepAsPanel sets panel properties through xcb. A tiling Wayland compositor such as sway is likely to ignore those and tile the window like any foreign X11 client. loadPlatformServices already picks X11FloatingWindows on a Wayland desktop when X is reachable, so it can tell the class this at construction. The constructor takes a bool, the header gains m_onWayland, and the plain X11 path should keep false as its default.

When m_onWayland is set, compositing() returns true without querying X. keepAsPanel skips the xcb work and adds Qt::X11BypassWindowManagerHint, so the window is override-redirect and the compositor leaves its placement alone. Override-redirect only counts at map time, so I set it only while the window is not yet visible. For a window already shown I leave its flags alone and return, since changing flags there would remap it. An end-to-end test under the Wayland rig should check that a panel shows at its requested position and size, not tiled over the output, and that compositing() reports true.